A memo's Lines and a combo box's Items are not string lists of the same kind as the rest of the library. They derive from their own small base class, so code written against string lists cannot take them. A form cannot assign an ordinary list to them, cannot read Strings[i] with the usual indexed syntax, and a bad index raises EInvalidOperation where the other lists raise EStringListError. Lines and Items should be ordinary TStrings and behave like every other list: the same calls and property syntax, and the same error on an out-of-range index.

At the moment the header declares TControlStrings, an abstract base with its own Add, Put, IndexOf, Strings(int), operator[], Count and Text properties, and an Assign that only accepts another TControlStrings. It also has a protected CheckIndex that throws EInvalidOperation with "List index out of bounds (n)". TMemoStrings and TComboBoxStrings derive from it. The class copies most of what TStrings already offers, but it is a separate type. Anything that expects a TStrings cannot take Lines or Items, and indexing uses a method call rather than the Strings[i] property the forms are written with.

I could make TControlStrings convertible to TStrings or give it more members, but that only extends a copy that has already drifted. I'll delete the class and its definitions, and derive both concrete lists straight from TStrings. They keep overriding GetCount, Get, Insert, Delete and Clear. The memo's text override becomes an override of SetTextStr, so setting Text still hands the whole string to the memo in one go rather than clearing and adding line by line. The existing test counts the memo's change events, and that matters for it. Reading Text will then come from TStrings::GetTextStr, which is documented to end every item with CR LF, the same format the test expects. TStrings has no operator[] yet, and the test uses (*Lines)[1], so I'll add one there that returns Get(Index).

The CheckIndex calls go away. Each Get, Insert and Delete checks its own bounds and calls IndexError, which is probably what raises EStringListError on TStrings. The bounds have to stay the same: Insert accepts index equal to the count (it appends), while Get and Delete reject it. The combo box's itemIndex_ adjustments on insert and delete stay as they are. The anonymous SplitLines helper probably still serves the memo's Split, so I'll keep it.

In the tests, Strings(i) becomes String(Lines->Strings[i]), and an out-of-range read now expects EStringListError. The memo test must keep passing IndexOf("SECOND") == 1. Whether TStrings::IndexOf ignores case the way the old one did still needs a look. The tests should also cover a Text set with mixed LF and CR LF producing three lines, and the change count staying at 2.